There is no way to print a receipt (收款收据) for money recorded in the journal. A user who takes in cash and enters it as income cannot hand the payer a printed receipt. Printing a receipt from an income entry should be possible, with its payer, date, summary, amount, account, operator, voucher and company filled in.

The ledger reports header declares builders for the transfer list and the journal lines, but nothing that turns one journal entry into a receipt. On the receivables side I am adding a per-registration receipt builder that returns std::optional<Receipt>, and the journal needs the same thing keyed by BalanceID. I declare entryReceipt(db, balanceId) here and include Receipt.h and <optional>. It returns nothing when the entry is gone or is not income (Type 1), so an expense never yields a receipt. The payer comes from the entry's origin. For OperType 11, it is the registered receipt's PayMan, falling back to the receivable's counterparty. For OperType 21, it is the receivable's CustomerName. For a typed entry it stays blank, to be written by hand. The summary falls back to the category name when the entry's text is empty.

The journal window needs a print button and a context-menu command that follow the kind of the current row. A test should cover each payer path, the category fallback, the expense and missing-entry cases, the voucher concatenation, the company short name, and a two-per-sheet PDF.